The transfer timeout and extra trusted certificates for web requests are process-wide settings today. A test or tool that changes them has to remember to restore them, or later tests inherit its values. Each session, and each test fixture built around one, should carry its own request settings so that tests stay isolated.

Right now the home page test saves TSearchThread::TransferTimeoutMs(), sets it to 150 through SetTransferTimeoutMs, and puts the old value back after MakeOutClick. If a QVERIFY fails before that restore, or the code changes in between, the 150 ms value leaks into every later test. The editor registry's TemplateWaitMs also reads the same global, so the page's wait limit and the request timeout are tied through static state. I'm moving the timeout and trusted certificates into per-request options held on the Tf_data session. TemplateWaitMs then takes the session and doubles its timeout.

With that in place, this test only needs to set f.data->Requests().transferTimeoutMs = 150 on its own fixture, with no save and no restore. The window it asserts, 295 to 5000 ms, still holds as long as the page reads the wait from the session it was built with. The login test, the web request test and the manual tool each need the same change. The running count moves onto the application's request holder, so TSearchThread::Running() still works.